The transfer commands find out the button and position of a double click on the file list by digging into the list widget. They walk its child item views and attach an event filter to each viewport, then pair that with the list's separate DblClick signal. This is fragile. It depends on the list's internal view structure, it misses any view created later, and it ties the command code to Qt widget internals. The list pane should report the double click together with its button and place as a single notification. The transfer commands should simply react to that notification.

Right now TransferCommands::setup takes the KeyedList held in m_listView and installs a local DblClickRecorder on the viewport of every QAbstractItemView it finds among the list's children. That recorder stores mouseArgs into m_listDblClick whenever it sees a MouseButtonDblClick. A separate connection to KeyedList::DblClick then calls FileList_DblClick. The design relies on the filter firing before the view turns the event into DblClick, so the recorded args are fresh when the handler runs. It also relies on the set of child views being fixed at setup time. Both are assumptions about widget internals that the commands class has no business making. The constructor also keeps m_treeView, which nothing here in the setup code uses.

What I want is for the file list pane to own this. The owner now passes m_fileList.doubleClicked into the parts and m_fileList into the host, in place of the raw FileList and FileTree views. I'll store the first as m_listDoubleClick and the second as m_listRows. In setup, one connect on m_listDoubleClick gets the MouseArgs directly. It assigns m_listDblClick and then calls FileList_DblClick, in that order, so FileList_DblClick still sees the args as before. That ordering is the important invariant, and it no longer depends on event-filter timing. I don't want to keep the filter and only move it into the pane. Handing over args and notification as one call removes the two-channel race, rather than relocating it.

With the recorder gone, the includes for keyedlist.h, QAbstractItemView and QMouseEvent can go. Other uses of m_listView and m_treeView in this class probably need to move to m_listRows, or be dropped. I still need to check each of them, along with the header's member declarations and the Parts/Host structs. The pane side must emit doubleClicked with the button and position, from wherever it handles the view's double click.

For tests, I'd pin down three things. A double click on the list reaches FileList_DblClick exactly once. The button and position it sees match the click. And a second double click replaces the earlier args rather than leaving stale values. A view added to the pane after setup should also deliver the double click, which the old child-scan could not guarantee.